The PNG and JPEG test-image builders are wordier than they need to be. Each spec is filled in one field per statement, and each RGBA pixel is pushed one byte at a time. Tighten these helpers as part of the wider test-suite tidy-up so they are shorter and easier to read. The generated images must stay byte-for-byte the same, so the tests that use them keep their meaning.

Today GradientRgbaPng default-constructs a PngSpec and then assigns width, height, colorType and interlaced one after another. It also does four separate push_backs per pixel. SolidJpeg does the same for JpegSpec with width, height and progressive, even though its own loop already appends a pixel with a single brace-list insert. I want both helpers to build the spec in one designated-initializer expression, and the gradient loop to append each pixel as one brace-list insert, matching the JPEG loop. The catch is that designated initializers need an aggregate, the designators in declaration order, and C++20. I still need to check that PngSpec lists width, height, colorType, interlaced in that order, that JpegSpec lists width, height, progressive in that order, and that the test target builds as C++20.

For the insert, the byte order must stay R = x*40, G = y*40, B = 100, A = 50+x+y, so the pixels are unchanged. The literal 100 fits in uint8_t as a constant, so the braced list does not narrow. The casted values keep their current wrap-around. No new test is needed: the existing decode checks, such as the pixel at (1,1) reading 40, 40, 100, already show the output is identical.